When a user makes the data folder ("MOLA Data Zivezovu" in the application-data folder) read-only, say 0555 so that its contents are not changed, the program makes it writable again at start-up. After that, the next save succeeds without any message. Start-up should take away only what group and others may do to the folder and leave the owner's rights as the owner set them. A read-only folder then stays read-only, and the first save after a change reports that the data file could not be written and offers to save a copy to the Desktop. This matters because a user who locks a folder expects the program not to undo that.

Right now `MakePrivateFolder` creates the folder if it is missing. Then, unless making it failed, it calls `QFile::setPermissions` with owner read, write and execute. That flattens any existing folder to 0700. The start-up path reaches it through `InstanceGuardFolder`, and the data file's loader makes the folder owner-only as well. So a folder the user set to 0555 comes out of start-up as 0700 and is writable again. The later save writes the data file normally, and the user's choice is gone without any message.

The fix is to treat a missing folder and an existing one differently. A folder I create myself should still be 0700, so that it starts out private. For a folder that already exists, I stat it and check that it really is a directory. If it is a file, I return false and leave it alone. Otherwise I clear only the group and other bits (S_IRWXG | S_IRWXO) and keep the owner bits exactly as they are. I skip the chmod when nothing would change, which also helps when the folder belongs to another user or sits on a read-only file system. So 0555 becomes 0500, 0333 becomes 0300, and 0755 and 0777 become 0700.

I considered two other approaches. Skipping the chmod on existing folders altogether would leave a 0777 folder open to everyone. Keeping the forced 0700 but warning the user would still override their choice. Clearing only the group and other bits avoids both problems.

`InstanceGuardFolder` currently builds the path itself by joining the AppData location with `ProductInfo::ProductName`. I would rather the guard and the data file agree on the folder in one place. So I am adding `FileSystem::DataFolderPath()`, which returns empty when there is no application-data folder, and I am dropping `ProductName`. Any other users of `ProductName` still need checking. I will also update the comment there: an existing folder now loses only the group and other bits, and the guard writes nothing even when the mode cannot be set.

A test for this has to run as a user who is not root, because root can write into a 0555 folder anyway and the save would succeed. I will use `RunAsUser` and skip through a new `VELANTRY_SKIP_WITHOUT_OTHER_USER` macro when no such user is available. The test sets up AppData and Desktop overrides, saves one client, chmods the folder to 0555 and resets the state. Then, as the other user, it opens a session, records the folder's mode, loads the data, adds a client and answers No to the message box. It should pin down these points:
- `Event_Open` returns 1.
- The mode is 500.
- One subject is loaded.
- The single box has style 20, title "Error!", and text beginning with the data file error message that offers the Desktop copy.
- Afterwards the folder is 0500 and the data file still holds its earlier bytes.

A scope guard restores 0700 and clears the overrides.

A table-driven test of `MakePrivateFolder` will cover these cases:
- missing becomes 0700
- 0777, 0755 and 0700 become 0700
- 0555 and 0500 become 0500
- 0333 becomes 0300
- a file in the folder's place stays 0644, and the call returns false

Two smaller fixes go in while I am at this. The fallback guard test gets the process id in its guard name, so runs on the same machine at the same time do not collide. The PrivateTemp test removes the folder it created, if it created one.